When I press and hold a slider with the mouse, for example the bar-height slider (底栏高度), and tap an arrow key before dragging, the preview re-renders early. Releasing the key seems to end the "held" state, so once the usual pause after a change passes, a render starts while my mouse button is still down. I want no preview render for as long as the mouse holds the slider, even if a key was tapped during the hold. After the release there should be exactly one render, using the final value.

The app appears to hold off preview renders while a slider is being manipulated, and to schedule a render after a short pause once the interaction ends. It probably tracks the "held" state in a way that a key release can clear. Pressing the thumb focuses the slider, so arrow keys reach it, and their keyup is treated as the end of the hold even though the pointer is still down. The fix I want is to track each input source separately, so that the hold ends only when every active source has let go. A keyup then hands the hold back to the mouse instead of ending it. I'd rather do that than ignore keys during a drag, because the key still changes the value legitimately. I still need to check how pointer and key hold flags interact in the slider handling.

The end-to-end test has to pin down the exact sequence: press on the thumb, confirm the slider has focus, tap the right arrow, then move the pointer and confirm the shown value follows it. Then it waits well past the debounce window and checks that the render_preview request count has not changed. The stage badge should still say 设置已更改，等待预览.

After the mouse is released, there should be exactly one more render. Its barPercent should match the slider's final value property, and the caption should show that value with a percent sign. That shows nothing was rendered during the hold and nothing stale is rendered after it.